The police print test file, along with several other test files, doesn't follow the project's formatting style. Its includes are out of alphabetical order. Single-line if statements are split across two lines. Some assertion lines and string concatenations run past the column limit. Trailing comments use two spaces before the slashes instead of one. I want these files brought in line with the formatter's output so that running the formatter leaves them unchanged. That keeps future diffs free of unrelated whitespace noise and makes format checks pass. Behaviour must not change.

Right now this test includes "framework/reports/TFLCTuru.h", "police/PoliceFixture.h" and "police/TFPolis.h" ahead of "framework/data/TDDSet.h". That is not sorted order, and the formatter's include sorting would reorder them. In chooseKind the early return for a negative kind sits on its own line below the if. The assertion that the template file exists streams two diagnostic strings on one very long line. The check on the template's first line concatenates three pieces past the limit. The other test files have the same kinds of drift: includes out of order, wide EXPECT lines, and comment spacing.

I'll apply the formatter's result as it stands rather than hand-tuning layout. The includes get sorted alphabetically within their block, so "framework/data/TDDSet.h" comes before "framework/reports/TFLCTuru.h" and the police headers move below "platform/Paths.h". The short if keeps its body on the same line. Long expressions break at the stream operator, indented one step, or at a "+" and line up under the opening parenthesis. I won't reword any string or change any argument. The literals such as "Tarih : [BUGUN   ]" and the padding of 71 spaces must stay byte-identical. Where the formatter splits a string literal, as it probably does for the script text in the company-script test in another file, the adjacent literals concatenate to the same value.

The edge case that matters is include reordering. A header that silently depended on an earlier include could stop compiling. So every touched file should still build, and the tests should pass unchanged. The existing tests already pin the behaviour; the change needs no new test. Running the formatter again on these files should produce no further edits.